When a settings file is corrupted, the calculation stops and the user is told only that a file was corrupted and must be deleted. The message should also say exactly where the damage is: the file, the line, the field and what is wrong with it. That way the user can find the damage, and so can anyone supporting them.

Today the workflow test expects the first message from calculate() on a corrupted settings file to be exactly the program's fixed wording: "You have corupted a file.", "Find file,", the file name and "and delete it.", separated by CRLF. The reader underneath probably already knows the line and the field where parsing failed, since other tests expect descriptions such as ".sta, line 2: the file ends early". In this message the user never sees that detail. I want to keep the familiar wording, misspelling included, word for word, and then add the reader's description after another CRLF.

The test should pin the prefix exactly, up to the name followed by ", line ". It should not pin the whole string, because the field and the fault text depend on how the file is damaged. A full equality check would fail on every wording tweak in the reader. So I check with rfind(..., 0) == 0 and stream the actual text on failure. The checks that the corrupted file and Smith.use are left untouched stay as they are.